The kept run counts of a record list can drift from what a fresh count of the file would give. One way is a run inserted by an SQL statement that was prepared before the list started keeping its counts. Another is the limit for the sums being set by another list on the same connection. The counts must always match a fresh count, whatever wrote to the file.

Today installKeptSums writes m_counted.sums.generation + 1 into temp.ListCountSums, and setKeptSumsLimit just bumps the stored generation by one. Both numbers are derived locally, from one list's memory or from the row's current value. Two lists on one connection can therefore produce the same generation for different limits. A list whose count began under one setting could then treat sums made under another setting as its own. I want each setting of the limit to get a number nobody else on the process has used. A static counter, incremented on every install and every limit change, does that without touching the table layout. Keeping the per-row increment would still collide as soon as a second list reinstalls the sums.

The test already covers many writers in CountsStayThoseOfAFreshCountWhateverChangedTheFile. It does not cover a statement prepared before start() installs the temp triggers. Such a statement has to pick up the triggers when it runs, presumably through SQLite re-preparing it after the schema change. That depends on how data.db.prepare prepares statements, which I still need to check. So I prepare an INSERT of an EARLY run up front and finalize it with a scope guard. One case binds a date, steps it and expects SQLITE_DONE, then resets it. The check after each case pins down that the kept counts equal a fresh count.